A timer today only posts its notice into the queue, so whoever reads that queue sees a tick only when it next polls. Playback pacing in the qxsp protocol needs each tick handled at once. The timer service should let a caller be woken right after each notice its timer posts. Once a timer is killed, it must never wake the caller again, because the reader may free its queue at that point.

Right now NPC_F_SYS_TIMER_SetTimer takes a server, the periodic flag, the interval, a notice queue and a user pointer. The distribution thread pushes an NPC_S_SYS_TIMER_NOTICE into the queue and does nothing else. A reader that waits on an engine wake-up rather than on the queue finds out about the tick late. I'll add an optional callback plus a user pointer to SetTimer, with nullptr defaults so existing callers don't change. TimerObj keeps both, and distThreadMain calls the callback right after each post. I'm taking this route instead of having each reader poll or watch the queue, because the engine already has a wake-up hook (pfnSetWakeUp) that the protocol can pass straight through.

The callback runs on the distribution thread while the service's mutex is held. So it has to only signal and never call back into the timer service, otherwise it deadlocks. I'll write that in the header. KillTimer removes the timer under the same mutex. That means once KillTimer returns, no notice and no notify can follow, and I'll document that promise. A real-clock test should set up a 10 ms periodic timer with a counting notify. It should wait for at least three calls, kill the timer, check the queue has notices whenever calls happened, and then check that the count doesn't change over a quiet period.